The C++ test sources don't follow one consistent layout. Include order, brace-initialiser spacing, continuation-line indentation and where a wrapped assignment breaks all differ from file to file, so running the project's formatter on any test produces unrelated whitespace churn. The tests should be brought into line with the formatting style the project now uses. Behaviour should not change.

In this test fixture, "platform/Localisation.h" sits among the three local helper headers, ahead of "WaitUntil.h", instead of after them in sorted order. Brace initialisers are written with no space before the brace, as in m_language{...}, m_reachability{true} and std::chrono::milliseconds{50}. The ProductViewModel construction in makeModel wraps its arguments aligned under the opening parenthesis. The other test files have the same habits: arguments aligned to the parenthesis, no space before braces, and `=` left at the end of a line when an assignment wraps. The target style puts a space before brace initialisers, indents continuations by a fixed amount instead of aligning them, breaks before binary operators and packs initialiser-list elements onto as few lines as fit. That probably reflects a formatter configuration that is being adopted.

I'll run the formatter over the affected test files rather than edit them by hand, so every file ends up the same. The other test files, for allergen detection, the view model and the OpenFoodFacts client, get the same treatment. Only whitespace, line breaks and include order change. The include reorder is harmless because these headers shouldn't depend on the order they're included in, but a build will confirm it. No new test is needed; the existing suites should compile and pass unchanged.